When a guide update is refused because the archive would unpack past its ceiling, the log line always states the limit in whole megabytes. For a small archive the ceiling is under a megabyte, so the message gives a misleading or useless figure. The line should give kilobytes whenever the limit is below one megabyte.

Today CeilingLine builds "guide: not updated, it unpacks to more than N Mb" by dividing the limit by 1 << 20 and rounding with RoundHalfEven. A ceiling below 1048576 bytes can round down to 0 Mb, which tells the user nothing. I'll branch on limit < (1 << 20). Below that I'll format the amount in Kb using GuideArchiveKb, which probably already rounds byte counts to Kb for other guide messages, so the units stay consistent. At or above a megabyte I'll keep the existing Mb rounding. Exactly 1 << 20 is not below the bound, so it still goes the Mb route and reads 1 Mb.

The unpacking-ceiling test builds a small zip, so its expected log line has to change to Kb, computed with GuideArchiveKb(ceiling). I'll add an ASSERT_LT(ceiling, 1u << 20) so the test fails loudly if the fixture ever grows into the Mb branch. Once the test no longer calls RoundHalfEven, it probably no longer needs the config/config.h include, so I'll drop it.